An item that sits outside the window and stays culled while it only changes size is never drawn. If it grows until it reaches into the window, it should show up, even when its position stays the same. Today such an item stays invisible until something else makes it move.

In cullMoved, I walk the window's dirtyItemList and revisit any item whose dirtyAttributes hit the moves mask. That mask is the transform, children, parent and visibility bits. Size counts only when the item clips, on the idea that a resize matters just for what a clipping parent lets its children show. That misses the simplest case. An item culled because it lies above the window can grow downward with its top still off-screen, and its own bounds now cross the viewport. Nothing revisits it, so it stays culled.

The fix is to put Size into the moves mask for every item and drop the clip-dependent wanted value. A per-item check for "grew toward the window" would be fragile, and revisiting any resized item is cheap. Shrinking items get revisited too, which is harmless. Clipping items keep the behaviour they already had. A test should place an item fully above the window and confirm it is culled. It should then increase only the height, keeping the top above the window, and check that the item is no longer culled and its colour appears inside the window.